Near the centre (u ≪ rho), dA/du for a source given as a tabulated intensity in mu loses its digits. A law in mu already gets smooth slopes there. Tables that behave like it should too. The coefficient-derivative path should return the same gradient as gradient() does.

Today gradient() calls evaluate<true> and then replaces the vanishing dA/du with slopes fitted from two points, near and 2·near, but only when kind_ is Kind::power_law. A mu table is linear in mu between samples. Where mu = sqrt(1 − r²), that makes it even and analytic about r = 0, just as a law in mu is, so the same fit applies. The exception is a table with a sample ring close enough to the centre to fall inside the fit's reach. In prepare_mu_table I find the innermost ring radius among samples with mu < 1. I set a flag only if that radius exceeds 5e-3; tables with a sample nearer the centre probably keep the plain evaluate result.

I split the fix-up into a helper, near_centre, rather than duplicating it. with_coefficients<true> currently calls evaluate directly on both its branches, so it misses the fix. It needs to route through gradient() or near_centre. Tests should check that near-centre dA/du for a mu table is smooth and linear in u. They should also check that both entry points agree, and that a table with a sample inside the threshold is left untouched.